Long sweeps make the plain-text table output hold every formatted row in memory at once. Every cell string is built up front and kept in one big collection, and the whole table is laid out as a list of lines before anything is written. A sweep with a very large number of points therefore costs memory in proportion to the whole table just to print it. I want a way to write a table at its natural width, with bold headings when colour is on, without ever holding all of its rows at once. The deembed text output should use it.

Today `LayOutTable` takes the full `rows` vector. `NaturalWidths` folds the heading widths and every row's cell widths into one pass over that vector. The heading row is built inline inside `LayOutTable`, and the result is a vector of every line, which `WriteTableLines` prints with the first line painted bold. Callers such as the deembed text writer build a `TableRow` for each point, push them all into a vector, and hand it over. Nothing is written until the entire table exists twice over, once as cells and once as lines.

Column widths depend on every row, so I cannot print rows as they are made in a single pass. The cheapest fix is two passes over a row generator. The first pass widens the column widths for each generated row and keeps only the integers. The second pass regenerates each row and writes its line straight to the stream. That costs making each row twice but keeps memory flat. Caching the rows would defeat the purpose. Shrinking to a terminal width would need all the names, so this writer stays at the natural width with the normal `kGap`, and it ignores the `ShrinkToFit` path. The deembed table has numeric columns and an empty trailing column, so natural width is acceptable there.

To share logic, I split `NaturalWidths` into `HeadingWidths` and a per-row `WidenFor`. `NaturalWidths` keeps its result and simply composes the two, so `LayOutTable` behaves as before. The heading row also moves into a small `Headings` helper used by both paths. The new `WriteTableRowByRow` takes a count and a `std::function<TableRow(size_t)>`, so the header needs `<functional>` and `<cstddef>`. The callback must be deterministic, since it is called twice per index. The deembed writer's lambda indexes into `points`, which holds.

A test should check that for the same columns and rows, `WriteTableRowByRow` produces exactly what `WriteTableLines(LayOutTable(..., 0, ...))` produces, including the bold heading when colour is on. It should also cover a zero-count table, which should print only the heading, and rows shorter than the column count, since `WidenFor` guards on both sizes.